In the dialog there is no way to set the receiver's delay: the time from a fix's UTC time to when it arrives here. The predictive rule uses that delay to fire sooner, so receivers with a noticeable output delay switch late. The command-line tool is getting a receiver-delay option, but dialog users have nothing. I want to pick the delay from a short list of choices in the window's system menu, next to the predictive toggle. The current choice should show a check mark, the default is 0, and a new choice should take effect at any time, including during a run.

Today `AddSystemMenuItems` adds a separator, the About item and the predictive-trigger item to the system menu. `Handle` picks those out of `WM_SYSCOMMAND` by comparing `wParam` with their ids. On the control side, `SetReceiverDelay` stores the milliseconds atomically into the shared state. Its comment says the value is in force from the next fix, even in a run. So the dialog only needs to call it through `run_->Run().Control()`, just as the other system-menu actions reach the run, with no restart.

I'll add a popup submenu with one item per entry of `kReceiverDelayChoicesMs`. The item whose value is 0 starts checked, which probably matches the default delay. Windows uses the low four bits of `wParam` in `WM_SYSCOMMAND`, so the items can't use consecutive ids. I give them ids 16 apart from `OSTRIM_IDM_RECEIVER_DELAY`, mask `wParam` with 0xFFF0, and turn the difference back into an index. The sizes are unsigned, so the handler must test that the masked value is at least the base before it trusts the index. It must also reject any index past the end of the table; otherwise stray system commands would be taken as choices. Still to check: the base plus 16 times the number of choices must stay clear of the About and predictive ids and below the 0xF000 range Windows reserves. The choice values also need a look against `kMaxReceiverDelayMs`.

`ChooseReceiverDelay` unchecks every item and checks the chosen one on the system menu by command. That reaches into the submenu, so I don't need to keep its handle. `std::size` on the array needs `<iterator>`, and the header needs `<cstddef>`. A test should pin down three things: picking each item passes exactly that table value to the control, the check mark moves with the choice, and masked or out-of-range commands fall through and return FALSE.